When passes are compared, the comparison chart draws no limit lines, even though limits are in force for the document. Users want the comparison to show the limits too, and to keep them up to date when the limits change. Lines should appear only where they make sense: on a chart with one y axis.

Right now Draw in CompareWindow plots ComparisonOf(passes_, ChartInputFor(channels)) and sets the BusTime axis. It never tells the chart about limits, so the comparison ignores whatever the passes window is judging by. I'll keep the limit set in the window and redraw when it changes. The early return on an unchanged pointer avoids a needless replot. PassesWindow has to forward its limits both when the comparison already exists and each time CompareSelected runs, before Compare draws.

The catch is units. With channels of different units, the chart stacks several y axes, and limit lines from each would overlap on the wrong scales. So I draw limits only when every chosen channel shares the first channel's unit, which covers the one-channel case. Otherwise I pass null. The beyond-limit marks need frames from the document, but the compared frames are the passes' own. So the second argument stays null, and those counts are left to the main chart. A test should check that limit lines appear for one channel, and also for two channels of one unit. It should check that none appear for mixed units, and that a limit change reaches an open comparison.